The "cannot save/read file" error message is assembled by hand in several places: in the report save and in the Excel import and export. Each place repeats the same German wording, path formatting and reason line. These messages should come from one shared source so they stay identical and can be changed in one place.

Right now mnuprotokoll_Click builds its failure text inline. It formats "Die Datei „%1“ kann nicht gespeichert werden." with QDir::toNativeSeparators(fileName), appends messageText::lineBreak, and then appends the exception's what() converted with QString::fromUtf8. The Excel import and export handlers do the same thing through a local shownPath helper, and they differ only in the verb phrase. That is three copies of one sentence pattern, and they will drift apart.

I'll put one helper in messageText, fileFailure(fileName, verb phrase, reason). It will do the native-separator conversion and the UTF-8 decoding itself. Each caller then passes only "gespeichert werden" or "eingelesen werden". I'm passing the verb phrase rather than adding one function per operation because the phrase is the only part that changes. This file then no longer needs QDir, and the Excel file no longer needs shownPath. A test should check that the helper's output matches the old text exactly: native separators, the line break, and non-ASCII characters in the reason.